The login dialog and the main window reach for global singletons (the data module, configuration and current user) internally. Tests also reach straight into the generated Qt form classes to drive them. So tests must include the generated ui headers and depend on private layout. I want the login dialog to receive the data module, configuration and current user from whoever creates it, as the stock dialogs already do. I also want tests to reach the login fields and main-window widgets without touching the generated form types. This keeps the dependencies visible and lets form layouts change freely.

Today the login test fixture builds the dialog with only the main window as parent, so TfrmLogin must find dm1, Config and CurrentUser on its own. The helper lui() returns a Ui::TfrmLogin reference from login->form(), which forces the test to include ui_FLogin.h. The status assertions go through window->statusText(), another accessor on the window itself. Other suites do the same: they poke login->form()->cbbLogin and edtPassword, and read window->form() for cbbArticle. TfrmMain still takes only its parent through its constructor, while the stock dialogs take the dm, config and user as arguments. So the login dialog and the main window are the odd ones out.

I'll have TfrmLogin take the three dependencies by reference ahead of its parent. For field access, the test gets a small view object, LoginBoxes, built from the dialog. It exposes cbbLogin, edtPassword and chkSaveLogPass as pointers. lui() then returns one of these by value instead of a form reference. That is cheaper than adding a getter per field to the dialog, and it stays out of the production API. The status text checks move to a fixture-level statusText helper, probably on MainWindowTest. The enter() helper and the cancel path through btnOtmenaClick keep working through the same field names.

Every construction site must change: the login, rights, scan-window and stock-window fixtures and the inline logIn helper. Each one passes *dm1, *Config, *CurrentUser. The tests should still pin down what they did before. After logging in, the main panel shows, status panels 0 and 1 read "Connected" and "Администратор", and the catalogue opens on the stock and fast-mill pages. After cancelling, the panel hides, status panel 1 is empty and CurrentUser is invalid.